The networking sources don't follow our formatting rule: a single-statement `if` body goes on its own line, indented under the condition, never on the same line. This file and several others still have one-line forms like `if (r == 1) return;` in the accept and receive loops. Some long expressions also go past the line limit. I want these files brought in line with the project's formatter style with no change in behaviour. That keeps diffs clean, makes breakpoints land on the right statement, and stops the formatter check from flagging these files.

The accept loop, the accept handler and the receive loop of the TCP manager all put single-statement `if` bodies on the same line as the condition. Examples are pushing a pollfd when `p` is set, the `continue` after a failed `poll`, the `Drain(wakeAccept_)` and `Drain(wakeReceive_)` calls, the early `return` when `SocketAccept` returns 1, the `break` when `running_` is cleared, and the `CloseIf` call on a `Closed` result. None of this is wrong. It just disagrees with the style the formatter wants, so every time the formatter runs these lines churn.

I'm going to reflow only. Each of these bodies moves to its own indented line, and I add no braces. Adding braces would be a second style decision, and it would touch more lines than the rule needs. The `else if` chain that already uses split bodies in the receive loop stays as it is. I keep the conditions exactly as written: the `<= 0` check on `poll`, `r == 1` versus `r != 0`, and the `ready > 0 &&` guard. The point is that token order is unchanged, so behaviour can't move. The same pass covers the manager's other sources, the multicast receive loop, the client table and the transport test. In those, over-long lines such as the `IsNetworkPoint` range check and the `createProtocol` call are wrapped, and a one-line helper like `TypeOf` gets a body block. A trailing comment on a wrapped `ASSERT_EQ` needs a look, so it still reads naturally after wrapping.

Nothing needs a new test. The existing suites, including the transport tests for ordering and refused-packet retry, should pass unchanged. I'll also check that a formatter run over these files now produces no further edits.